When undo journaling is on, each item's undo record is written before the item is even opened. If opening the item for writing then fails, or the facts were read separately from the open, the journal holds a state that was never touched. It also costs an extra lookup per item. I want the record taken just before the item's first real change, reading from the already-open handle where there is one.

Right now ApplyItem calls services_.journal->Intent for the item before WriteItemChanges runs, and turns any journal error into an UndoJournal failure. Intent reads the item's facts by path on its own. So the record describes the item as it was somewhat earlier, not as the writes find it. Worse, when the open for compression or timestamps fails, the journal still claims an intent even though nothing happened. I want Intent to run inside WriteItemChanges, at the point where the first change is about to happen. So I pass it a callback, BeforeWrites, that wraps Intent and takes the opened ItemHandle, so ReadItemFacts can read through that handle. When journaling is off the callback stays empty. Inside WriteItemChanges the callback fires only once. It fires with no handle before a photo rewrite, before clearing read-only ahead of an open, and before the by-path rename and attribute write. It fires with the handle right after a successful open.

There are edge cases. A failed open still announces the item with no handle, so Done always follows an Intent. An announce error maps to FailStep::UndoJournal. Simulation never journals. The RunJournal interface and KillAtItem need the extra parameter. Tests should pin down a few things. Intent should come before the read-only clear and the first change, never after. It should be called exactly once per item. An UndoJournal failure should make no changes. An open failure should still produce a balanced Intent and Done.